In the owner-drawn list, an Arabic entry such as the not-found notice is drawn right-to-left but in whatever font the device context already holds. If that face lacks Arabic letters, the notice comes out as boxes or fallback glyphs. Arabic entries should use a face that can show them.

Right now the draw-item handler offsets the item rectangle and builds single-line, no-prefix, vertically centred flags. When hasArabic(text) is true it only adds DT_RTLREADING, then calls DrawTextW with whatever font is already selected into the DC. The reading order is right, but nothing makes sure the face has Arabic glyphs. That is the cause. I'll keep the existing check and, for Arabic text only, select the font that fontFor returns when given the current look, host().windowLook(), true for the Arabic case, host().dpi() and host().scale(). Because it goes through the same font lookup with the host's DPI and scale, the size probably stays in line with the other rows, which I should check.

I keep the handle SelectObject returns and put it back right after DrawTextW, so the focus rectangle and later items draw in the list's normal font. Latin rows skip the swap, and old stays null for them, so nothing is restored. I still need to check whether fontFor caches its fonts or hands back a new HFONT each call, because only a cached font avoids a leak here. A test should show the not-found notice drawn in the Arabic-capable face, right-to-left, with the DC font unchanged after the call and plain rows drawn as before.